Our randomized tests each pick and report their seed in their own way. The GMP differential test reads VELMORA_DIFF_SEED, the signed-integer property tests read GINT_TEST_SEED and print it in their own format, and several session and socket tests draw a fresh random seed with no way to set it. Some of those print it to stdout and some only attach it to a trace. When one of them fails, reproducing it means finding out which variable that test honours, if it has one. We want a single environment variable, VELMORA_TEST_SEED, that every seeded test reads and reports the same way, so any failure can be replayed exactly.

In the differential test, RunSeed keeps a function-local static that reads VELMORA_DIFF_SEED with strtoull. When that is unset it builds a 64-bit value from two random_device draws. SetUpTestSuite prints the seed. Every failure message, in RunDifferential, PowerModUpToKilobitModuli and NearMultiplesReachEveryCorrection, adds the seed under the name VELMORA_DIFF_SEED. The gint property tests do the same job with GINT_TEST_SEED and a steady_clock fallback. The session and send-queue tests use plain random_device with no override, so their failures cannot be reproduced at all.

The cause is plain duplication. Each file grew its own seeding code and picked its own variable name, if any, and print format. I will move the logic into a shared helper under tests/support that takes a label. It reads VELMORA_TEST_SEED, falls back to a random value, and reports the seed once with that label. RunSeed then becomes a static initialised from that helper with the label "differential test". The function-local static still matters here. Every failure message calls RunSeed again, and that call must return the same value and not print again. SetUpTestSuite now only calls RunSeed to force the first draw and the print at suite start, because the helper is expected to do the printing. The failure messages switch to the VELMORA_TEST_SEED name so users can paste them straight back.

I could keep accepting VELMORA_DIFF_SEED as an alias. I won't: two names for one thing is the problem I'm fixing, and the header comment changes to document the new variable. VELMORA_DIFF_OPS and VELMORA_DIFF_SCALE stay, because they control workload size, not reproducibility. The include of gmpcheck.h also moves to tests/support, since the support headers are being gathered there.

Two edge cases need care. The helper returns a 64-bit value, but tests that seed std::mt19937 with an unsigned must cast it. A seed given above 32 bits is truncated for them. That is deterministic, so the same env value still replays the same run. Also, each test calls the helper with its own label. When several such tests run in one process, all of them must see the same environment value, and each of them prints it. The other callers need the same conversion: the gint Seed, the two session tests (which stop using RecordProperty and the hand-written cout), and the send-queue test, whose SCOPED_TRACE now uses the VELMORA_TEST_SEED= form.

For testing, setting VELMORA_TEST_SEED to a fixed number and running the differential suite twice should give identical operation sequences. A failure message should show that same number under the new name. With the variable unset, a seed should still appear once at suite start.